The Carta Porte import checks each go back to the file on disk. The CFDI is read and parsed once, then the complement's schema check opens the path again, and so does the attribute-count check. Each reopening repeats the open-database and read-failure handling, reads the file with no size bound, and can see different bytes from the ones that were parsed if the file changes in the meantime. The complement checks should judge exactly the bytes the CFDI was read from, and should not touch the file again. The bound on an element's attribute count should still hold before any parser sees the document.

Today `CartaPorteFueraDeLugar` and `RevisarComplemento` each take a path. Each checks `DatabaseFiles::OfOpenDatabase`, opens a `QFile` and passes it to `revisar`, which hands the device to `SatSchema::Instance().CheckWithin`. `RevisarAtributos` opens the path a third time through `AttributeBound::FeedFile`. It feeds the file in 1 MB pieces and builds a Spanish message with the element, the line and the limit, formatted by `numero`. So one import can read the same file three or four times. None of those reads is limited in size the way the document load is, and nothing ties the schema check to the bytes the CFDI itself was parsed from.

The cause is that these functions were written around paths. The document load is moving to a single bounded read, `ReadBoundedFile`, and the caller will hold those bytes. I want every check here to take that `QByteArray`. `revisar` can wrap it in a read-only `QBuffer`, so `CheckWithin` keeps its `QIODevice` interface and does not need to change. The open-database refusal and the "No se pudo leer el archivo" branch no longer belong here. A caller that has content has already read the file, and that read already refuses database files, reports unreadable ones and enforces the size bound. `RevisarComplemento` keeps its `tipoNoAdmitido` check first, and then goes straight to the schema result.

I could have kept `RevisarAtributos` and fed it the bytes. But the attribute bound protects the parsers in general, not just Carta Porte. The attribute scanner is becoming `corvane::XmlAttributeBound`, and `checkWellFormed` runs it before libxml sees anything. Too many attributes then surface as an `XmlTooManyAttributes` parse error. With that in place, a separate check here would only count again, so I am dropping it along with `numero`, the `QLocale` include and the `AttributeBound.h` and `DatabaseFiles.h` includes. The file-open path of the bound goes away with it. I still need to check whether the attribute error the user now sees reads as clearly in Spanish as the old message did. The new user-facing error mapping in the XML code probably needs a case for it.

Some edge cases need attention. An empty or truncated buffer must still come out as not `wellFormed`, with `parseLine` when there is one, rather than as a silent pass. `CartaPorteFueraDeLugar` must keep returning an empty string for malformed input or when nothing is out of place. The header declarations have to change to `const QByteArray&`. Every caller has to pass the content it already loaded instead of the path, and the callers of `RevisarAtributos` have to go. Someone also has to confirm that no caller relied on the old path-based read-failure message.

Tests should cover four things. First, a file rewritten on disk after it was read does not change the result, because the verdict comes from the bytes passed in. Second, an element with too many attributes is refused at parse time, before the complement checks run. Third, the misplaced-complement and schema messages are unchanged for the same input. Fourth, a CFDI of an unsupported type is still refused before the schema is consulted.